When a served probe's configuration gives no slot of the other station and the probe has no name, the failure message still prints empty quotes after the probe number. It should instead name the probe by its number alone, so the warning reads naturally.

In ServedYears::Add, when serverSlot is missing, job.error is built from the slot number, probe.Name in Czech quotes, the year folder, and probe.Configuration. With an empty Name this yields „“ right after the number, which looks like a broken name rather than no name. The fix is to build the name part conditionally: an empty string when probe.Name is empty, otherwise a leading space plus the quoted name, which then fills the %2 placeholder right after the number. I keep the configuration's quotes unconditional, since an empty configuration is itself the reason given in the brackets and should still show as „“.

The test should clear the served probe's Name, run the query again, and compare only the warnings added since the earlier run. The expected text is "sondy 5 ve složce …" with no quotes after the number. The named case must stay unchanged.